When a shipped template is opened in the report designer and saved again without being edited, the saved file differs from the one that was loaded. The designer rearranges the page for display. It stacks the bands and makes them as wide as the page, and it resizes objects that measure themselves, such as barcodes. Those display-only positions and sizes end up in the file. Saving should write back exactly the bounds that were loaded for every object the user did not touch, while the user's own edits are still saved as made.

Today the designer changes object bounds in several places. `layoutPage` arranges the bands of a report page. `applyUnitsToWorkspace` changes the grid kind, which sets the band caption height and restacks the bands. Painting in `TDesignerWorkspace::paintObjects` calls `AlignChildren` and lets barcodes measure themselves. All of these write straight into the model's objects. `Save` then calls `m_report->SaveToFile`, or the host's `OnSaveReport`, on whatever the objects hold at that moment, so the designer's own layout is written out as if the user had done it.

I don't want to stop the designer from laying out, because the display needs it. I'll keep two maps keyed by object name. The first holds the bounds as loaded, captured in `ReloadFromReport`. The second holds the bounds the designer's own layout produced. A scoped guard, `OwnLayout`, snapshots the bounds before a layout pass and compares them afterwards. An object moved only by that pass is recorded with its laid-out bounds. At save time, any object whose current bounds still equal the recorded laid-out bounds gets its loaded bounds back for the duration of the write, and is then restored. If the user moved it, its bounds no longer match and they are saved as they are. A scope guard also covers layout passes that are nested or that return early, as `layoutPage` does for non-report pages. The restore has to happen even when `SaveToFile` throws, because `Save` catches that exception.

The bounds record includes the parent's name, so an object dragged to another band counts as touched. Objects without names can't be tracked this way. That needs a look. A test should copy the shipped templates, open each one in the designer, let the workspace paint, save, and then compare every object's attributes against the file the report itself wrote when loaded. A moved object should come out with its new bounds.